Every piece of code that uses the shared host statement has to pair LockHSTMT with UnLockHSTMT by hand, on every return path. This includes the path where no statement could be had because VKTCOMM.MDB is missing. If one path forgets, the statement stays reserved and other threads stall. Each caller also repeats the same boilerplate: copy the SQL into a mutable buffer, execute it, fetch, and read columns as text.

Reserving the host statement should release it on every way out of the scope. Running a query and reading its rows should take far less ceremony. Tests should prove the release happens.

Today LockHSTMT hands back the reserved host statement or null, and the caller must call UnLockHSTMT either way. The old QueryHost unlocks on its null branch. RegisteredTypes unlocks unconditionally after an if block. QueryAssignments has four separate exits that each unlock, one of them also calling CloseDB. That pattern only works while every author remembers every branch. The lock is held even when the statement is null, so a missed unlock on the null path is as harmful as one on the success path. On top of that, each caller copies its SQL into a std::string so it can reinterpret_cast the data to SQLCHAR*, then loops over SQLFetch and calls Odbc::GetText with a column number. QueryAssignments even keeps its own ReadIntColumn with a 3000-byte buffer.

I want a scope guard that reserves the statement on construction and lets it go on destruction. It should test false when no statement was available and expose the handle through Get(). Beside it, the platform ODBC layer gets small helpers. One executes a std::string on a statement, one fetches a row as a bool, one reads a row's columns as text, and one runs a query and calls a callback per row. These move into a query header that the callers include in place of the old handles header.

I could instead wrap everything in a single function that reserves, runs the SQL, loops and releases. But QueryHost needs the handle after a failed query to pull Odbc::Diagnostics under the same lock. QueryAssignments needs to tell success-with-information, where it reads no rows, apart from plain success. A guard object keeps those choices at the call site and still makes the release automatic, much like the OdbcStatement the backend tests already use. Row callbacks then take a row object rather than a raw SQLHSTMT, so ReadRTUDef and the type readers read by column through it. The CVKTTOWPID record reads from the row too, and ReadIntColumn can go.

The edge cases are the three exits of a guarded scope: normal completion, an early return before any SQL runs, and construction that yields no statement. The last must still release, because LockHSTMT takes the lock before it knows whether it can return a handle. QueryAssignments must keep reading rows only on SQL_SUCCESS. Whether it should still close the database on an execution error needs a look when I rewrite it.

In this test file, the existing statement test and the data-source diagnostics test switch from SQLExecDirect and GetText to the new exec, fetch and row helpers. The include changes to the query header, and it pulls in the guard's header as well. The production readers in the catalogue, the object queries and the assignment queries change the same way.

The new test should pin down release on every exit. The lock is probably recursive, so the thread that just held it would reacquire it even if the guard leaked. Only another thread is a fair probe. I'll have a std::async task lock and unlock the statement, and treat it as reserved-forever if it is not ready within 20 seconds. I'll run a lambda that reads MIN(ID) from RTU and expect "1". Then I'll run it again taking an early return, probing after each. For the no-statement case I'll call CloseDB, rename VKTCOMM.MDB away, expect the lambda to report no statement, probe again, and rename the file back.